The simulated card can only show what playback put on air ring by ring. It has no view of what the two video outputs actually carry when the control words put output 1 in key mode (the key of output 0's fill, moved by the key delay) or in dual mode. Tests need that view to check keying and dual output. They need a per-frame log of the outputs, the running output record in the stream record, and the current picture on output 0 or 1.

Today this file reads the stream record, copying air records, overruns and playedCount out of the FPGA model. Through PlayedFrameAt it also returns the n-th played frame, using WithCard and WithFpga under the card's lock. The FPGA model is gaining an output log through OutputFrame, an FpgaOutputRecord, and RenderOutput. None of these reach clients yet.

I plan to add OutputFrameAt and not copy PlayedFrameAt's lambda. Both lookups have the same shape: take the card, take the model, call a const accessor that returns a pointer or null, copy the entry out and set found. So I'll put that shape in one template in an anonymous namespace. It takes a pointer to a const member function of FpgaModel, and both public functions become one-liners. ReadStreamRecord also has to fill the new output field from f.output.

ReadVideoOutput is different. RenderOutput writes into a caller buffer and is not const, so it gets its own wrapper. That wrapper rejects a null frame before taking the lock, and it returns false when the card is missing or nothing is on air on that output. Its result is only true if both WithCard and the render succeed. Tests should pin down a few cases: entries that have left the 64-entry log return false, a bad card returns false, a null buffer returns false, and in key mode the checksum of the rendered output 1 matches outputChecksum.